The strace test helpers can only make every call of a kind fail. That says nothing about what happens when a single read or write fails partway through, for example during the integrity check. A test needs a way to make only the n-th call of one kind fail, once, with a chosen error, and then see how the child process ended.

Today the helper file has StatusWithCallsFailing. It runs `run` under strace with "trace=" and "inject=calls:error=..." and returns the child's wait status, or nothing when strace cannot be run. Because the injection has no bound, every matching call fails. That hides the case I care about: the first reads succeed and a later one fails. The reworked checkIntegrity now splits an unread file from a damaged one and from a lock or wait failure, so tests need to hit exactly one call. strace's inject already takes a "when=" step. So I add a sibling, StatusWithCallFailingAt(call, n, error, run), that appends ":when=" plus n and otherwise reuses UnderStrace the same way. I keep it as a separate function rather than adding an optional argument to the existing one, since that would muddle the "calls" list meaning.

The header comment has to say that n counts calls of one kind the same way CallsMade numbers them. That way a test can first list the calls with CallsMade, then pick one to fail. Tests should pin down three things. Failing a read in the middle of the check is reported as a failed read and does not mark the file as damaged. The run still returns a status when strace is present. And it returns nothing when strace is missing.